The test sources are not formatted consistently. In some files the access specifiers sit at column zero and in others they are indented. Short one-line functions are expanded into blocks in some places and kept on one line in others, and parameterised-test lists wrap at different widths. Sometimes a test's own header is grouped with the other includes and sometimes it comes first. I want every test file to follow one formatting style, with no change in behaviour, so that reviews show real changes and not layout noise.

This mixer test file includes "music/mixer.h" in the middle of its other project headers, even though mixer.h is the header under test. The protected: specifier in MixerTest is flush left. Interrupt() puts two single-line if/else branches on the same line as their conditions. In the MonoCase instantiation the first two values are on separate lines, and the name generator's lambda parameter is called info. The other test files have the same kinds of drift. They expand one-line PrintTo and helper functions into blocks, wrap INSTANTIATE_TEST_SUITE_P in different ways, and write empty while bodies across two lines.

I'll apply one style everywhere rather than patch each file by hand. The header under test goes first, in its own group. Access specifiers get a two-space indent. The line limit is wide enough to join the first two MonoCase values. Short functions and empty loop bodies stay on one line, and a single-statement if with no else stays on one line too. An if with an else is split so each branch gets its own line. I'm also renaming the lambda parameter from info to testCase in all the name generators so they read the same. It's a purely local rename, so nothing that calls these tests can notice it.

Nothing here changes behaviour. The MonoCase values, the expected results and the generated test names all stay as they are. The real risk is moving the include: putting mixer.h first means it now has to compile on its own. If it was relying on ports.h or sound.h being included before it, the build will break, and that needs checking. The test is simple: the existing suites should still build and pass with the same names.